The terminal input library cannot tell a caller whether a descriptor is a terminal. The export tool needs this for its new verbose report. A progress line rewritten in place should appear only when a person is watching, never in a file or a pipe.

Today the terminal header covers only turning echo off while a secret is typed and reading whole lines. A caller that wants to know whether a descriptor is a terminal has to call isatty itself. The export tool is gaining -v, which reports the run's row counts: rows read, kept, and left out by -u or by -s/-e. A live progress line written in place would corrupt redirected output, so the tool needs a check, and this library is where terminal questions belong. I'm adding one small query next to the existing functions rather than scattering isatty calls across programs.

The edge cases are a negative descriptor, which should give M_FALSE without calling isatty, and a closed one, where isatty fails and the comparison with 1 yields M_FALSE. The function changes no state. Tests should pin down M_FALSE for -1, for a pipe end and for a regular file, and M_TRUE for a pty where one can be opened.